The benchmark and test sources include project headers by bare file name, such as "compare_run.h" and "snapshot_store.h". That only works while the build puts every source directory on the include path, and it hides which part of the tree a header belongs to. Includes should be written relative to the project root so each header's location is clear. The connection helper now also needs an explicit ODBC driver, so callers must supply one.

Right now this compare benchmark pulls in headers such as "compare_run.h", "sql_server_connection.h", "test_server_process.h" and the bench helpers by bare name. That depends on a flat include path that lists every directory. I'm switching to root-relative paths: "bench/compare/…" for the compare-only helpers (compare_floor, out_of_date_copy, snapshot_writer), "bench/support/…" for the shared timing and report helpers, and "compare/", "data/", "script/", "snapshot/" and "tests/support/" for the product and test code. I keep the list sorted by full path so it reads the same as in the capture benchmark, the latency benchmark and the end-to-end tests, which get the same treatment. The build probably needs its include directories cut back to the root, and that still needs a look.

The other part is connectSqlServer. It now takes the driver as a second argument instead of choosing one itself. Here, and at every other call site, I pass defaultOdbcDriver, so behaviour against the test server should not change. Nothing about the timing or the statement counting changes. The main check is that every benchmark and test target still builds with only root-relative includes, and that the compare benchmark still connects and produces the same report as before.